The satellite table lives inside the simulator component as slots that may be empty, so everything that reads satellites has to guard against missing entries and take a table size alongside the table. The constellation grouping in the sentence writer is one such reader. Separately, writing the same sentence for another talker re-reads the checksum back out of already written hex text. I want satellites held in a self-contained table that always has a record for every code. Constellations should build straight from that table, and repeating a sentence per talker should no longer parse its own output.

Today TConstellations is built from a TSatellites array plus a TableSize. It clamps the size to the range 0 to Table.size() - 1, walks codes from 1, skips null slots, and stores each pointer, counting it only when active. RepeatSentence copies an already framed sentence, swaps in the new talker, and recovers the old checksum by decoding the two trailer hex digits with HexDigitValue. It then XORs out the old talker bytes and XORs in the new ones. Both pieces work, but they are brittle. The first exists only because the table is sparse and owned by the component. The second parses text we wrote ourselves, and it has to re-read the data pointer after Room because the buffer may move.

The table is becoming its own type, TSatelliteTable, which constructs a record for every code from 1 to FTotalSatellitesCount up front. With that, the constructor can take the table alone and iterate Records() by const reference. There is no null check and no clamping, and code 0 simply has no record. I keep the branchless store-then-count pattern, because activity follows the codes in use, not any order. FActive and FByTalker now hold const TSatellite*, and the header declarations must change to match. Group's local pointer becomes const too. FActive must still have room for one write per record, since an inactive satellite is stored before the count decides whether it stays. I need to confirm its size covers the full record count.

For repetition I am not patching RepeatSentence to keep the checksum on the side. Per-talker reuse moves into an epoch that keys sentences and either reuses or re-frames them. TSentenceText::Commit gains a checksum argument and LastChecksum(), so the last checksum is known without decoding hex. That lets RepeatSentence, HexDigitValue and the FieldFormat.h and Satellite.h includes go from this file. Every Commit caller, including FrameSentence's path, has to pass the checksum, so those call sites need a look.

Tests should pin the epoch behaviour rather than the old random repeat test. For each talker, the output must equal exactly what framing would produce. A change of key must force re-framing. Fields too long to keep must be framed for every talker. For constellations, a table with mixed activity and types should yield the right active count and per-talker groups.